When a game is ended in the middle of something, such as a spin, a gamble or a message box, the record saved on the way out is not always the last word. The interrupted handler can carry on and move money, and a second save has to catch up afterwards. Separately, a gamble stake that a drawn card has already lost is still counted back into the saved credit, so the player gets it back. The wanted outcome is that the end's save is final and that a lost gamble stake stays lost.

Today `wireSaves` works around the end in two ways. It wraps each of the six play buttons so that no spin starts once `lifecycle.ending()` is true. It also hooks `saver.onReturned` so that when the outermost handler returns during an end, `lifecycle.saveOnTheWayOut()` saves again. That second save exists because the handler keeps running after the final save and may change money. It is a patch over the real problem. I would rather have the end's save be the last thing that touches money: a handler the end interrupts stops at its next wait. That makes the button wrapping and the `onReturned` hook unnecessary, so both go, and `onReturned` leaves `SettlementSaver`. I still need to confirm that every wait a handler can block on actually stops after the end.

For the final save to happen while a handler is still on the stack, `settle()` is not enough, because it refuses to save inside a handler. So I split out a `settleNow()` that saves whenever not stopped and the record changed. `settle()` keeps its old depth rule and calls it.

`settled()` currently adds `gamble.firstStake()` back whenever the gamble is open. Once a card has lost it, that gives money back, so the check also needs `!gamble.stakeLost()`. The header comment changes to match.

Autoplay no longer takes `spin`, and history is now listened to through `events`. Both probably follow from the same rework, and both need a look.

Tests should cover four things. Ending mid-spin leaves the saved record equal to the state at the end, with no later save. The saver stops after `afterFinalSave`. A lost gamble stake is not restored. An open gamble that has not been lost is still restored.